The process-test fixture's launch helper always starts the app binary built into QUORLIN_BIN. Some tests need to start a different executable under the same harness: same data root, log capture, extra environment and teardown. Let a test choose the executable while existing callers keep working unchanged.

Today `launch` in `AppProcessTest` takes a data root, a log path and an optional list of "NAME=value" environment entries. It fixes the executable by initialising a local `bin` from `QUORLIN_BIN` next to `data_root`. Before fork() it builds the environment vector, so the child only calls async-signal-safe functions. Everything else about the harness is reusable for another program; only that hard-coded path gets in the way. Copying the whole helper for a second binary would duplicate the fork, environment and teardown logic.

I'll make the executable a trailing `const std::string&` parameter that defaults to `QUORLIN_BIN` and drop the local. Putting it last keeps every existing call valid. The catch is that a caller passing `bin` must also pass `env`, even if empty. The rest of the body probably keeps using `bin` as before, but I should check that it is read only before the fork. The comment needs to mention `bin`. A test should launch some other executable, check its output lands in `log`, and confirm the default calls still start the app.